Reading a USB device from sysfs currently takes four separate attribute reads for vendor id, product id, release and class. A device that disappears or re-enumerates partway through can leave a record whose fields came from different moments, and every scan pays the extra reads. All four values should come from one consistent snapshot, and a folder that no longer holds a real device should be skipped.

Right now ReadUsbDevice calls ReadId for idVendor, idProduct and bcdDevice and ReadHexAttribute for bDeviceClass. Only a missing vendor id makes it return nullopt; the others quietly fall back to 0. Each call is its own open and read, so the values are not read together. The kernel already exposes the device descriptor it read at enumeration as the binary "descriptors" attribute. Its first 18 bytes hold the class at offset 4 and, little-endian, the vendor at 8, the product at 10 and bcdDevice at 12. One ReadBinaryAttribute call gives all four at once, and I need to check that it returns the raw bytes, zeros included. I treat anything shorter than 18 bytes, or a read that fails, as no device. The attribute normally goes on past 18 bytes with configuration descriptors, and I ignore that tail. I keep the other attributes, such as speed, maxchild and serial, as they are.

The file fits in one buffer, so I also want ReadWhole to stop at the first short read instead of making a second read that can only return nothing. The test fixture has to write an 18-byte descriptors file, with class 9 for usb1 and 0 otherwise, and the vendor and product split into low and high bytes. Tests should check the byte order, for example that bytes 0x00, 0x01 decode to bcdDevice 0x0100, that the class is read correctly, and that a folder without the descriptor is skipped.